The audio gain tests check the intermediate Q15 factor that a volume turns into, not what listeners hear: the scaled samples. Our test fakes also record calls and values that no test reads. This makes harmless internal refactors break tests and hides what the tests really promise. Tests should pin only observable results. The file's summary should also state how rounding at exact halves works.

This test file has two parameterized suites. GainFactor feeds GainToQ15 a set of floats: full, -20 dB, -40 dB, half, silent, above full, negative and NaN. It expects exact integers such as 32768 and 3277. ApplyCase checks samples after the gain is applied. The factor is a step on the way. What matters is the output sample, so GainFactor ties the tests to a representation I may want to change. I'll drop that suite, its GainCase struct and PrintTo, and the <limits> include, which only the NaN case needed. I keep the apply tests as the contract. The header comment stays about the Q15 factor. I'll add "halves up" so the rounding rule at ties is written down next to the cases that should show it.

Dropping the factor suite risks losing its edge cases: above full, negative, and NaN. I still need to check that the apply cases cover silence, clamping to the 16-bit range, exactness at full volume and a tie that rounds up. If they don't, I'll add those cases as sample inputs and outputs. For the same reason, I'll strip the UI fakes of counters and stored fields that nothing asserts on. Examples are refreshes, resets, textsSet, backColor and pattern. I'll leave state that tests do use, such as unloads and appPath.